When two instances of the program work on the same document, or another program rewrites the bookings file, saving overwrites that file with the list in memory. Bookings written by the other side are lost without notice. A bookings file that changed since it was read or written should be read again before it is written. Its bookings should be kept, followed by those fetched since, and a box should say so. Also, a Save As made while the old bookings file cannot be read currently drops those bookings silently. The user should be told.

Today TSteuerung knows one thing about its bookings file beyond its name: the public string UngeleseneBuchungsdatei, set when the file is there but could not be read. DarfBuchungsdateiSchreiben reads that file again before any write. If the read works, NimmGeleseneBuchungen puts the file's bookings in front of the list. Nothing covers a file that was read fine and then changed underneath us. Another instance saves its own fetched bookings, our instance saves later, and its list replaces the file whole. The document has no way to notice that the file is no longer the one it read.

So the document has to remember what the file was when it was read or last written. I'll gather that into one struct, Buchungsdateistand, kept as a private member Buchungsdatei. It holds the path the list stands for and the file's Dateikennung at that time. It also holds the bookings the file held then, each as its 62 raw bytes (Buchungsbytes), and the Ungelesen path that replaces UngeleseneBuchungsdatei. Dateikennung comes from the safe-file header, so the forward declaration of TSichereDatei gives way to including SichereDatei.h. The readers need to report the identity as well, so LiesBuchungsdatei gains a kennung out-parameter filled from the fstat it already does. It is set only on a full read, like the bookings.

I could merge by simply putting the reread file's bookings before the whole list, as NimmGeleseneBuchungen does now. That would duplicate every booking both sides share. Comparing the list against the new file would not tell "fetched here" apart from "deleted there". The snapshot answers it. A booking in the list that the old file did not hold was fetched since. The result is the file's current bookings followed by those, in list order. Keeping the snapshot sorted by bytes makes that lookup cheap. I still need to think through identical bookings that occur more than once, so that counts come out right rather than collapsing. NimmGeleseneBuchungen therefore takes the path and identity too and moves the list to stand for that file. On a memory failure it raises StdError and leaves everything as it was.

DarfBuchungsdateiSchreiben then splits by case. If the list's file is the target and its identity differs, it reads the file again and shows the box kBuchungsdateiGeaendert before merging. If the list's file was unreadable, it tries again. If that still fails and the target is that file, it refuses, as now. For Save As to another target it now allows the write and first shows kBuchungenNichtImNeuenDokument naming the unread file. The new file then holds the list, the list stands for it, and later saves of the new document don't ask about the old file again. The unread file itself is never touched. If the old file has become readable by the time of Save As, its bookings plus the fetched ones land in the new file without a box. The old file still stays as it is. Save's and SaveBuchungen's comments have to describe all this.

Every successful write must refresh the snapshot and identity. Otherwise our own next save would look like a foreign change. The identity has to come from the file as renamed into place, which the safe-file code should be able to supply; that still needs a look.

Tests should pin down several things. The Save As box text ("Hinweis", 48) must match. A second Save of b.wuz must not show the box again, and b.bks must hold only the list. Save As after the unreadable file becomes readable must write the old bookings plus the fetched one, leave a.bks unchanged and give three bookings in the list. Another test should have a bookings file rewritten behind the document's back and check that both sides' bookings survive the next save, after the changed-file box.